When coins are added to a Coins table whose largest row number is negative, the main list rereads the whole collection instead of reading just the new rows. That is wasted work. The new coins should be merged in whatever the last row number was, including when the table started empty.

Today CoinStore records the largest row number before an insert with ifnull(max(_rowid_), 0) and reports it in StoreChange::addedAfter. The value -1 doubles as "not known", and the store only fills it in when lastBefore >= 0. SQLite numbers new rows on from the last one even when that number is negative. So a table whose rows are all negative, down to -2^63, is wrongly reported as unknown. Inside MainList the kept addedAfter uses the same -1 sentinel, so a real bound of -1 cannot be told apart from none. I don't want to pick another magic number, because every qint64 can be a row number. Instead the store reports an optional AddedRows, which itself holds an optional `after`. An empty bound means the table was empty, so every row counts as added.

Both layers need to change. The store asks for a plain max(_rowid_), notes that the query was asked, and treats NULL as having no bound. It still checks qAddOverflow against value_or(0) and lastInsertRowid. MainList has to merge two changes by taking the lower bound, and a missing bound counts as lower than any value, which is how optional's < compares. readAddedInto is then passed added->after, so its signature probably needs a look to see whether it accepts an optional. The tests should pin down a last row at 0, all-negative rows including the minimum, an empty table, and the existing case where the maximum row number is taken, which must still report no rows added.